When a link in a bookmark file turns out to be dead, verification only reports the failure. The person is left to hunt for a replacement by hand, although a web archive often holds a copy of the page from around the time it was bookmarked. I want an opt-in way for a verification run to ask the archive for that copy. The copy's address should appear in the records and the report, and it should be offered as the proposed URL when repairs are made interactively. This should cost as few archive requests as possible, and none at all when the option is off.

Today a verification run tests each link and writes a record with the URL, final URL, code, error text and elapsed time. The verify command tests build their settings from a fixed set of fixture fields: dryRun, keepBackup, updateMoved, the report path and the format. There is no way to ask for an archived copy, so the records, the report and the repair prompt only know about the dead URL. I am adding suggestArchive, archiveUrl and interactiveRepair to the run settings. The fixture needs matching fields, passed through in Verify(), so tests can switch the behaviour on and point it at the test server.

The lookup belongs inside the run, next to the verdict for a link. In ProcessLink I plan to fold the record filling into a RecordVerdict helper, so that the archived address can be set in the same place. Request and RequestFromBatch get a Redirects argument. The archive answers with a redirect to its copy, and that redirect has to be read, not followed: following it would download the archived page for no reason and would blur which address is the copy. Reusing the existing request path, rather than opening a separate client, keeps stopping, batching and progress behaving the same. In the batch, the archive query is added at the front like a repaired URL, because the run waits on it.

The date matters. A link carrying ADD_DATE should be looked up at the moment it was added. For ADD_DATE 1234567890 that is the timestamp 20090213233130 in the archive's path. A link with no date is looked up without a timestamp, so the archive hands back its latest copy. The CLI help narrows which failures qualify: 404, 410, host not found, cannot connect. Working links are never looked up.

Edge cases come next. When the archive holds no copy, the link gets an empty archivedUrl, and the repair question falls back to proposing the original URL. When the archive cannot be reached, each dead link would otherwise retry it and each retry would stall. So an unreachable archive should be asked once per run and then left alone. Dry run must still leave the bookmark file byte for byte as it was, even with interactive repair proposing the copy.

For the test I write one set with three links: a 404 with an ADD_DATE, a 410 path the archive has never seen, and a 200. With the option off, nothing under /web/ is hit and the report has no archivedUrl key. With it on, record 0 carries the id_ copy address the server redirects to, and records 1 and 2 carry none. The dated query is hit once, the undated one once, and /web/ is hit exactly twice in total, which proves the redirect is not followed and the working link is skipped. The report contains the archivedUrl pair, and the repair prompter sees two questions, the first proposing the copy and the second the original URL. The file stays unchanged.

Finally, the test points archiveUrl at a refused port, clears the view's URL list, and runs again. Exactly one URL shown in the view should contain /web/. That pins down the once-per-run rule without depending on timing.